When a batch of decks is converted in one warm office, a deck that embeds fonts leaves them active in that office, so a later deck's text can be drawn with the wrong fonts. Such a deck should not share its office with the decks after it: once it is converted, the office should be retired and the next deck served by a fresh one, while earlier decks keep sharing.

The warm-office tests already check that one office serves a run of decks and that an office killed mid-deck fails only that deck, with `offices.started` counting launches and `servedBy` recording which pid handled each deck. What nothing pins down yet is the font leak. Fonts embedded in a deck are registered in the office process that loads it and stay there, so a deck converted afterwards in the same office can come out with different text than when converted alone. Scrubbing the fonts after each deck probably isn't dependable from outside the office, so I would rather retire the office once such a deck is done and start a new one for whatever follows. Decks that embed nothing keep reusing the warm office as before.

I need a deck with embedded fonts. Rather than committing a binary fixture, I can have `scripts/make-fixtures.py` build one with an `embedded-fonts` mode, which needs python3-uno. So the test skips when that script fails or the file doesn't appear. The test converts `fixture.pptx`, the font deck, then `twelve.pptx`, and pins that all three convert. It also pins that the first two share a pid, the third gets a different one, exactly two offices start, and none is left running afterward. Separately, a convert-command test probably needs the parent directory of its output directories to exist before running, so it gets created there first.